The command-line tool reports success when it has not actually done what was asked. If `--help` or `--version` is sent to a full disk or to a closed standard output, it still exits 0 and gives no message. Likewise, when `--unknown=ask` is used and the user chooses to add a word to the user dictionary, a failed write prints a diagnostic but the run still exits 0. Both cases should print a clear message on standard error and exit with status 2, the same as an unwritable report. Scripts need that non-zero status to notice the failure.

Today `main` writes the help or version text to `std::cout` and returns `kExitOk` straight away. Nobody checks the stream, so a write to /dev/full or to a closed descriptor looks like success. The report path already handles this case: `RunCli` prints "the report could not be written to standard output" and returns `kExitUnreadableInput`. Help and version should behave the same way. I'll add a small helper in `main` that flushes `std::cout` and checks its state. On failure it prints "scrivolux-cli: the text could not be written to standard output" and returns 2. I say "text" rather than "report" because help and version output are not a report. Flushing before the check matters, because a buffered write only fails once it reaches the file.

The dictionary case is different. When `addToUserFile_` fails, `UnknownWordResolver::resolve` writes "the word was not added to the user dictionary: …" and moves on. The count the user gave is still used, which is how the desktop dialog behaves, so the counting itself should not change. What is missing is any record that the write failed. I'll give the resolver an `addFailed_` flag, set it on that failure branch, and expose it through `AddFailed()`. At the end of `RunCli`, after the output check, it will return `kExitUnreadableInput` if the flag is set. Stopping the run at the first failed add would throw away a report that is otherwise valid, so I prefer to finish and report the failure through the exit status. I'll also widen the comment on `kExitUnreadableInput` to say that it now covers unwritable output and an unwritable dictionary, since I'm not adding a new status for these.

For the tests, I'll add "--help >/dev/full" and "--version >&-" to the closed-or-full streams table and expect the new message. I'll rename the dictionary test and run it twice: once with a custom path inside a folder that does not exist, and once with the custom path pointing at an existing directory. Both runs should exit 2, still report 30 syllables in the JSON, and print the diagnostic. After both runs, the test should also check that "no-such-folder" was never created, so that a failed add never creates the folder as a side effect.